Finishing the start wizard's default plan can damage income templates. A template that already has lines gets a second set appended, so its lines no longer add up to its amount. A template that is not split into lines at all also gets lines. If a default envelope cannot be found, a line points at no envelope. Cancelling the wizard has its own gap: an income added in the wizard is left with an amount but no lines, so a transaction made from it gives nothing to any envelope. Every income should end up with correct lines.

Today `buildDefaultPlan` creates the default envelopes, then walks every template in the plan. It appends one line per row of `defaultEnvelopes` and gives the rounding remainder to the last line. The type checks use bare numbers: 3 for an account multiple, and 5 or 7 for the line type. Anything that is not type 3 is treated as an envelope transfer, so a plain template also gets lines in `envKidList`. Nothing checks whether a template already has lines. A missing envelope still gets a line, with `envelope` set to -1. The final `lines.last()` assumes the loop added at least one line.

The cancel path in `reject()` only makes sure default envelopes exist. `onAddIncome` adds the template and throws away the name it is stored under. So when the user cancels, I have no record of which incomes came from the wizard, and any of them left without lines keeps an amount that reaches no envelope.

I will move the splitting into one helper, `splitIncome`, and call it from both places. Keeping a second copy of the loop in `reject()` would let the two drift apart. The helper uses the named types `ActMult`, `ActMultKid` and `EnvMultKidXfer` instead of the numbers. It skips a default envelope that cannot be found rather than writing a line to -1. It only adds the remainder when at least one line exists. The amount formula stays as it is. For an envelope transfer the template's amount is what its own envelope gives, the negation of the income, and the lines are kept the same way, which matches how the data file and the plan model's tests now treat `EnvMultKidXfer` lines. I will note that in a comment, because the sign is easy to "fix" wrongly.

Both callers filter before splitting. They leave alone anything that is not `ActMult` or `EnvMult`, since only a multiple holds lines. They also leave alone a multiple that already has lines: those lines add up to the amount by themselves, and appending more would break that. `reject()` also skips incomes with a zero amount, since there is nothing to split. To drive it, `onAddIncome` will append the name returned by `templates.add` to a new `incomes` member, which the header must declare. I still need to confirm that `add` returns the stored name and that nothing in the wizard renames or removes a template after it is recorded. Otherwise `templates.get(name)` in `reject()` could look up something that is gone.

I am not splitting every plan template on cancel, only the ones the wizard added. Templates the user had before opening the wizard are not mine to rewrite when they back out.

Tests should check the following:
- The lines of a split income add up exactly to its amount, including a case where rounding leaves a remainder.
- The account-multiple and envelope-transfer types get the right line type and pyto.
- A template that already has lines, and a plain non-multiple template, come out unchanged.
- A missing default envelope produces no line instead of one pointing at -1.
- After cancelling, an income added in the wizard with a nonzero amount has lines, a zero-amount one does not, and templates that existed before the wizard are not touched.